When a migration moves the staged copy of a folder onto the target volume and some file keeps being written during that move, the run currently completes anyway. The target copy can then be older than the user's data, and nothing says so. Such a migration should instead fail with a clear message. The message should name the changing file by its original path under the source folder, not by the internal staging path.

Right now `moveStagedItem` calls `m_files.move(m_staging, m_target, steps)`, ignores its result, and `moveIntoTarget` finishes the run normally. The move can probably report paths that changed while it copied, and it can throw `platform::KeptChangingError` when a file never settles. Neither case reaches the user, and a thrown one only ends up as a generic wrapped error. I want to ask the move to copy changed files again. I also want to keep the first path that still changed in a new member `m_stillChanging`. After the move and the `m_didMoveStagingToTarget` hook, the run throws `copyFallsShort` with `CopyShortfall::keptChanging`, so the data comes back through the usual rollback path. When the move throws `KeptChangingError`, I look for holders first, because naming a program that still has the file open is more useful to the user than naming the file.

Paths reported by the move sit below `m_staging`, which the user never sees. So I need a `shownPath` helper that swaps the staging prefix for `m_source`. It matches either the exact staging path or the prefix followed by a slash, so a sibling such as "staging2" is left alone. Tests should check that the error names the source-relative path, that it covers both the reported-changes case and the thrown case, and that the source comes back intact.